The private exam screen keeps its own street query just to lend it to the street picker, then reads the chosen street back by column name once the picker closes. The older exam screen does the same with a query of its own. The lookup lists (districts, laboratories, areas, street types) are built from SQL written inline in each screen, so the lab screen repeats the street-type query. The picker should own its street list and hand back the street it closes on. The lookups should live in one shared place. The exam screen should no longer run searches itself.

Today `TfrmExParticular` builds five lookup queries in its constructor. Four of them carry inline SQL passed as a string to `makeQuery`. The fifth, `m_qryProcuraLogr`, has no SQL and exists only to be filled by `records::PrivateExamStreets` and handed to `TfrmLocalizaLogradouro`. `pickStreet` builds the picker over that query and runs it. While the record is being edited, it then copies columns such as `TIP_LOGR`, `NOM_LOGR`, `NOM_BAIR` and `NUM_CEP` into the record's `TipoLogr`, `DescLogr`, `Bairro` and `CEP`. When the query is closed or empty it writes nulls instead. The screen also exposes the query through `qryProcuraLogr()`. So the picker's state sits in the caller, and every caller has to know the list's column names.

I will let the picker own its `qryProcuraLogr` query and expose it through `streets()` for filling. Its `done` override captures a `StreetHandBack` from the current row, however the dialog closes, and `handBack()` returns it. The older exam screen already turns the row into a `StreetHandBack` after its own picker closes. Moving that step into the picker means both screens go through one path. Each handler now makes a local picker, fills `picker.streets()` through `PrivateExamStreets`, and passes the picker to `pickStreet`. `pickStreet` copies members of the handed-back street through a list of pointer-to-member pairs, `StreetPart`. A small static `streetWithoutPostalCode` gives type, name and neighbourhood. The name look-up adds `postalCode` to that list. The CEP look-up and the whole-list button leave the postal code out, as they do today. A tighter design, such as one fixed copy per handler, would lose that shared three-part core, so the member-pointer list keeps the current intent.

Edge cases: in `dbeCEPExit` the picker now has to exist before `byPostalCode` runs. That builds a dialog even when the code doesn't parse, which costs little. An empty list still clears the copied fields, because an empty optional maps to a null `QVariant`, as the old `row` check did. When the record isn't being edited, nothing is copied. The old code trimmed each value. Whether `StreetHandBack::fromCurrentRow` trims still needs a look, or trailing padding from the street table may reach the record.

The inline lookup SQL moves to `records::PrivateExamLookups` as functions that prepare a query: districts, laboratories, areas and street types. `makeQuery` then takes an optional function pointer instead of a SQL string. `TfrmLabParticular` uses the same `streetTypes`. The older screen's differently shaped street-type query moves behind its own `records::olderStreetTypes`. The SQL text should stay exactly as it is today.

`search(SearchCondition)` only cancels, calls `listAll` and reopens with the condition. I will drop it and make `listAll` public, dropping the `SearchCondition` include and forward declaration. Whatever called `search` probably does that sequence itself now. That caller still needs checking so the search keeps cancelling pending edits before it reopens. `qryProcuraLogr()` goes too, so anything still reaching for it must be found. `TfrmExameParticular` must switch to the parameterless picker constructor.

Tests should pin down the following. A CEP hit fills `TipoLogr`, `DescLogr` and `Bairro` but leaves `CEP` alone. A name prefix fills all four fields. The whole-list button fills three. An empty list clears the chosen fields. Closing with Fechar still hands back the row under the cursor. When the record is not being edited, the record stays untouched. Each lookup query should also be checked to carry the same SQL it had before.